Quorvel keeps its own state (task records, Claude hook events, the Orca read state, the helper binary) under "~/Library/Application Support/Quorvel". That is a macOS convention, and on Linux it puts a stray Library folder in the user's home. The state should follow the XDG base directory rule instead. It should live in "quorvel" under $XDG_DATA_HOME. When that variable is unset, empty or not an absolute path, the fallback is "~/.local/share". Programs whose own files really do live under Library/Application Support should still be read from there.

Today StatusStore::defaultDirectory resolves to "<HOME>/Library/Application Support/Quorvel/tasks". Its test sets HOME by hand with setenv and restores it afterwards. The root cause is in Locations: quorvelSupport builds on applicationSupport, so everything of ours lands in the macOS folder. I want a dataHome(home) helper in Locations that returns $XDG_DATA_HOME if it is absolute, else "<home>/.local/share". quorvelSupport then becomes "quorvel" under it. applicationSupport stays, because Claude's desktop app and Orca keep their own files there and we still read them. Scattering the XDG logic into each default path would drift, so the rule belongs in one place.

The edge cases follow the spec. An unset or empty variable, a relative value like "data", and an unexpanded "~/data" all fall back to the home default. An absolute path containing a space must be used verbatim. The StatusStore test should cover each case through both defaultDirectory() and defaultDirectory(home). It should use ScopedEnvironmentVariable for HOME and XDG_DATA_HOME so nothing leaks between cases.

Other things need updating too. The ClaudeHookStore and OrcaReadState expectations change, and the process harness now passes XDG_DATA_HOME as well. The command-line tests should check that folders get created as 0700, that a changed data home with a space works, and that no Library folder appears. The refresh benchmark should probably unset XDG_DATA_HOME so it reads the given home. The hook command's quoting should also be checked against a path containing a space.